When a number field is left in the desktop window, the check and the "clamped" status message are worked out in the window code. The web build's field check does its own copy of the same work and never reports the clamping at all. Both front ends should share one rule for leaving a worksheet field and report the same status text, so they cannot drift apart.

Today VeldFilter::ControleerVeld looks up the field's GetalBereik, calls Valideer with its maximum, minimum and patroon, shows the result, and builds the BegrensdMelding itself when v.grens is set. WebValideer repeats the lookup and the Valideer call with T().decimaal but returns only geldig, tekst and toolTip, so a web caller never learns that a value was clamped. I am moving the whole step into a shared VerlaatVeld(k, tekst, decimaal) that returns the Validatie plus the begrensd text, empty when nothing was clamped. The window then only displays the Validatie and emits Begrensd when that string is non-empty. The window keeps its own early return for fields that are not numbers.

VerlaatVeld itself has to handle an out-of-range k and non-number fields. For those it hands back the text as typed, valid and with an empty message, which matches what WebValideer did before. A test should check that an over-maximum value gives a clamped Validatie together with the same message BegrensdMelding would give. It should also check that an in-range value and a name field leave begrensd empty.